The value-writing helpers in the encoder (dates, times, datetimes, UUIDs, isoformat results, returned text, the ultra-fast path's prepare step, and similar) all take the library's full codec object, even though they only write encoded bytes and track nesting depth. This ties encoder code to the whole codec header and makes it hard to reuse or test the writers without building a complete codec. These writers should depend only on the encoder's own state. Encoded output, error behaviour and the depth limit must stay exactly as they are today.

Right now every writer here takes a Codec&: write_text, write_iso_text, write_returned_text, write_isoformat, write_uuid_hex, the four write_standard_* functions, and UltraFastState::prepare and serialize_value_ultra_fast in the header. The header includes lib/codec.h only to get that type. Inside, the functions just pass the object on to write_length_prefixed and write_str, or, in the batch code, to write_int64, write_float_object, DepthScope and the encode_depth check in below_depth_limit. None of them needs anything codec-wide beyond output and depth.

My plan is to switch these signatures to EncoderState& and have the header include encoder/encoder_state.h instead of lib/codec.h. I keep the parameter name `codec` on purpose. Renaming it in every body would make the edit noisy for no change in behaviour, and it keeps the bodies the same. I could instead keep Codec& and hide the dependency behind a forward declaration. That would shorten the include chain, but the writers would still be tied to the whole codec, which is the real problem.

This cannot be done in this file alone. The low-level primitives these functions call (write_length_prefixed, write_str, write_int64, write_float_object, write_dict) and DepthScope all have to accept EncoderState&. Otherwise the calls stop compiling, or they need an implicit conversion, and I don't want to rely on one. below_depth_limit reads codec.encode_depth, so that field has to exist on EncoderState with the same meaning. The batch helpers (write_list, write_list_fast, write_list_ultra_fast, write_exact_scalar and the rest) and the fallback steps (try_write_isoformat, try_write_uuid, try_write_enum_value, try_write_attribute_dict) get the same signature change. I still need to check every call site that holds a Codec today and see how it reaches its EncoderState. Probably the codec owns one or derives from it, but I'll confirm that before relying on it.

Edge cases are mostly about staying the same. Depth handling must not move: DepthScope on lists and the enum-value step that goes one level deeper both have to count against the same encode_depth. Otherwise a self-referencing enum or a deeply nested list could hit the limit at a different point. The header swap can also break translation units that got Codec indirectly through this header. Those need their own include, so I'll rebuild everything and not only this file. Error paths such as "expected a str", OverflowError for ints beyond 64 bits, and the isoformat() type error don't touch the codec type, so they should come through unchanged.

For tests, the main thing to pin down is that output is byte-for-byte identical. That covers a date, a time, a naive and an aware datetime, a UUID on both the int-based path and the hex fallback, and an object whose isoformat returns a non-str. I also want a list nested up to and past MAX_DEPTH, to show the limit still fires at the same depth, and a batch containing an int over 64 bits, to show it still falls back to the general walk. A compile-level check that the writers can be called with an encoder state and no full codec would also lock in the decoupling.